Reading an XML document always asks the expat parser for a full 64 KiB buffer on the first read, even when the whole document is only a few hundred bytes. Small documents should only cost a small buffer, while large ones still read in big blocks.

Right now DocumentReader::parse loops until the input runs out. On every pass it calls XML_GetBuffer with kReadBlockSize, which is 64 * 1024, and then fills that buffer one character at a time with in.getChar. So expat sets aside a 64 KiB buffer for every document, however short it is. I want the request to start small and grow. I'll add kFirstReadBlockSize at 4 * 1024 and turn the loop into a for loop that doubles the block size each pass, capped with std::min at kReadBlockSize. That needs <algorithm>, and the header comment should explain the scheme.

I'm choosing doubling over a fixed small size because large documents would then take many more buffer round trips. Once the cap is reached, behaviour matches today's. The inner fill loop now has to stop at block instead of kReadBlockSize, or it would write past the smaller buffer. The out-of-memory check stays as it is. A test should parse a document larger than several blocks, so that it crosses the growth steps and the cap. It should also parse one that ends exactly on a block boundary, and check that both come back complete.